Each exported entry point that guards its body passes its own name to tesk::guarded as a string literal, so failures are reported under that name. The literal is copied by hand and can drift from the real function name after a rename or a copy-paste, and then failures are reported under the wrong export. Several exports are also not guarded at all, so an exception can cross into the host. Every export body should be guarded, and each report should always carry the correct name of the export without any manual bookkeeping.

Today each guarded export spells its own name as the first argument to tesk::guarded. Examples are "CuiRegPaneDataCreate", "CuiRegPaneGetNumLines" and "QtFrameShow", each next to a lambda. Nothing ties that string to the enclosing function, so a rename or a copied block leaves a stale label. Some exports, such as the function registry, the tool tip hide and the drag context calls, do not go through the guard at all. I want the name to come from the compiler, and __func__ inside the export gives exactly that. Wrapping the call in a small macro in the guard header, TESK_GUARDED for the overload that takes a failure value and TESK_GUARDED_VOID for the void one, keeps every call site short. It also removes the chance of passing the wrong literal.

The catch is that __func__ names the function the macro expands in. If a guard were placed inside a helper, it would report the helper's name. So the header comment has to say that the macro belongs in the export itself. A helper that guards should take the export's __func__ as a parameter. The lambda body goes through __VA_ARGS__, so a lambda with commas in its capture list, like [id, count], still expands correctly.

In this file every guarded export moves to TESK_GUARDED with the same failure value. The null checks on record stay before the guard. Other export files get the same conversion, and their previously unguarded bodies get wrapped. A test should make one guarded export throw and check that the failure value is returned and that the reported name matches the export's own name.